The client request handlers are registered one call per opcode. That loses everything else about how each request is dispatched: whether it may arrive on a plain channel, whether its result can close the channel, and which opcode or add/modify selector a shared handler is given. These rules live elsewhere or only in people's heads. The client, consumer and plan groups should each state these per-opcode rules in one place, beside the handler. The password request must never close the channel. The status codes these handlers return should read as names, not bare numbers, with the same values on the wire.

Today clientHandlers calls allocHandlers and then zorSetHandler once for each client opcode. Several handlers are shared. zorregister serves both ZOR_CLIENT_REGISTER and ZOR_CLIENT_REGISTER_EXT and takes an opcode argument. zoradddelroleuser handles both add and delete of a role user. zormodifyrbacrole handles add and modify. zorgetrbacroles handles two query forms. None of that is visible at registration, and the flat call list has no way to say whether an opcode is refused on a plain channel or whether its return value may close the channel.

I want each group to declare a static constexpr array of dispatch rows and hand it to one registration routine. A row holds the opcode and the handler. It optionally holds an integer argument passed through to the handler, plus flags. For the register and role-user pairs the argument is the opcode itself. For zormodifyrbacrole it is 1 for add and 0 for modify. For zorgetrbacroles it is 0 or 1 as a selector. Nearly every client row is refused on a plain channel. ZOR_CLIENT_REMOVE is the exception and keeps its current reachability. ZOR_SETPASS additionally ignores its result, so a failed password request leaves the channel open. I use a table rather than more arguments on zorSetHandler or a second setter call per flag. The table keeps each opcode's whole policy on one line and can be checked at a glance. The consumer and plan groups move to the same form. There, ZOR_CONSUMER_ADD, ZOR_CONSUMER_SET and ZOR_CONSUMER_DEL are refused on plain while their _EXT variants and the getters are not, and the plan rows are all refused on plain.

The rows are registered before allocHandlers runs, where the old calls came after it. I still need a look at whether allocHandlers touches any of the same opcodes or expects the table to be empty. If it does, the order matters and later registration wins.

At the same time I replace the literal statuses in these handlers with named error constants. 24 becomes ZORE_CLIENT_NAME_IN_USE, 44 ZORE_NO_PRIVILEGE, 19 ZORE_UNREGISTERED_CLIENT, 3 ZORE_XDR, 40 ZORE_NO_CLIENT and 0 ZORE_OK. The values must stay identical because clients compare them. The nearby alloc code gets the same treatment (1, 4, 30, 65), along with the consumer helpers (44, 93, and 126 in writeBack). The alloc handlers also move to a scoped decode holder instead of each defining its own release struct. That holder should free the decoded record on every exit path, the early status returns included. The consumer audit path now goes through a shared auditRequest. Its detail truncation and success/failure action split should probably match what auditConsumer did inline, and that needs confirming.

The edge cases are the shared handlers. If a row's argument is wrong, REGISTER_EXT is treated as plain REGISTER, or a role-user delete acts as an add. These fail quietly rather than crashing. The rows that carry no argument must still reach handlers whose signatures take none. That depends on how the dispatch row adapts the two handler shapes, which I need to verify compiles for every entry.

Tests should pin down that every opcode dispatches to the same handler as before, with the expected argument for each shared one. Every client opcode except ZOR_CLIENT_REMOVE should be refused on a plain channel, and the consumer _EXT variants and getters should stay reachable there. A failing ZOR_SETPASS must leave the channel open. The numeric status each handler returns should be unchanged, for example 24 for a name in use and 19 for an unregistered client.